The check that every dialog's texts fit and collide with nothing is much slower than it needs to be. For each control that shows text, it walks every other widget in the dialog and works out where that widget's text sits all over again, so the same costly measurement is repeated once per pair of widgets. Dialogs with many labels and buttons make the test crawl. I want the same checks, with the same outcomes and messages, to run with each widget's text placement worked out once, so the suite stays quick as dialogs grow.

Today ExpectTextsFit shows the dialog, collects all child widgets, and for each one that ShowsText and is visible to the dialog calls PlaceOfText to get its ink, room and shown rectangles. It then loops over every widget again, skips hidden ones, ancestors and descendants, and whenever the other widget also ShowsText and does not enclose the control it calls PlaceOfText on it afresh to get the shown area it occupies. It also re-runs isVisibleTo for every pair. PlaceOfText probably renders or measures the widget (the file works with QImage and font metrics), so it is the expensive part, and the current code calls it roughly once per pair of text-showing widgets instead of once per widget.

My plan is one pass up front: walk findChildren once, keep the widgets visible to the dialog in a list, and for those that ShowsText store their TextPlace in a QHash keyed by widget pointer. The main loop then iterates the hash, and the inner loop iterates only the visible list, so the visibility test disappears from it. For the occupied area, a lookup in the hash replaces the second ShowsText plus PlaceOfText call. That lookup gives the same answer: every visible widget that shows text is in the hash, and the inner loop only sees visible widgets. I prefer this to merely caching inside PlaceOfText, since the helper owns both loops and the data has a clear lifetime here.

Edge cases: widgets whose ink is null still get a TextPlace stored, as before they were measured before being skipped, and they still count as occupying their shown area for others. Iterating a QHash means the order in which failures are reported no longer follows findChildren order; the set of expectations is unchanged, only the order of messages may vary, which seems acceptable for a test. The control is now a reference, so pointer comparisons against other need its address.

Nothing else should have to change; QHash needs its include. The existing dialog tests that use ExpectTextsFit are the check: they should pass or fail exactly as before, for the same widgets and with the same descriptions, only faster.